Some older 32-bit icons store their colour with every alpha byte set to zero and keep their transparency in the AND mask. Our ICO decoder trusts those zero alpha bytes, so these icons come out fully transparent and effectively disappear. They should instead take their transparency from the AND mask. Icons that do carry real alpha must keep decoding exactly as they do now.

Right now decode_icon_dib handles 32-bit entries differently from the other depths. It copies src[4*x+3] straight into the output alpha and ignores the per-pixel mask-derived `alpha` that it uses for everything else. That is correct for modern icons. For the legacy case it makes every pixel transparent, and our rgb.ico fixture is one of these: the dispatch test currently expects alpha 0 for it. My plan is to scan the XOR rows once before the main loop, using xor_offset and stride. If no pixel has a non-zero alpha byte, I switch the 32-bit path to use the mask alpha. Even a single non-zero alpha byte means the data has real alpha, so I keep it.

On the encoder side, bitmap_payload currently writes an all-opaque AND mask after 32-bit bitmaps. With the new rule, an image we write where every pixel has alpha 0 would decode back as fully opaque. So the encoder has to set mask bits for the zero-alpha pixels. The tests need to cover three things. An all-zero-alpha 32-bit entry with a mask should decode to mask alpha. A mixed-alpha entry should keep its own alpha. Both partial-alpha and all-zero-alpha RGBA images should survive an encode/decode round trip. The fixture expectation for rgb.ico should change to 255.